Work posted to the main-thread queue can wait indefinitely while the window is busy drawing. The queue runs only at idle priority, below GTK's input, layout and drawing. On a busy window, such as cairo redrawing a large page, queued closures starve. Any worker waiting on the main thread then stalls too. Queued work should run within a bounded delay, about a frame, while input and drawing still get their share of the main loop.

Today the queue is drained by a single idle source at G_PRIORITY_DEFAULT_IDLE. That source is attached when work arrives and removed once `work` is empty. Each turn is capped at `timeSlice` (8 ms) and at what was queued when the turn began. That cap protects drawing from the queue, but nothing protects the queue from drawing. If frames keep coming, idle never runs. Raising the priority of the one idle source would just reverse the starvation.

So I am keeping the quiet idle path and adding a second source that becomes ready only once the head has waited `overdueAfter`, about a frame (25 ms). That source then runs ahead of the usual priorities. The head's worst-case wait is `overdueAfter` plus one dispatch of another source, such as one long frame. For fairness, the iteration after an early turn goes to the other sources, and the deadline restarts from the end of each turn. `queued` and `overdueAt` become atomics so prepare and check can read them without the lock.

The dashboard worker no longer syncs to the main thread for the project list; the controller reads it up front. The header comment needs to state the new bound. Tests should pin down that the head runs within the bound while a high-priority source stays busy, that FIFO order holds, and that other sources get the next iteration.